Re-rendering a saved mosaic project from the command line analyses every library photograph again, even when the analysis cache already holds their results. Rendering should reuse cached analyses so it runs faster, and it should still be possible to turn this off for a run.

Today openAndRender checks the project, then builds a ConsoleObserver and calls runOpenedProject with a bare EngineOptions{threads, false}. No analysis store is passed, so every cell picture is recomputed. I want the caller to decide whether the cache is used. I'll add a useCache parameter rather than opening the store inside the function without condition. runRender then passes !request.noCache, so the user keeps an opt-out, and the header comment says cached cells are drawn from the cache. When useCache is set, I open an AnalysisStore on userCacheFolder() and hand the pointer to options.analysisStore. When it is not, the pointer stays null, which probably means the engine analyses everything as before.

Opening or using the cache can report problems. Those go into a CacheWarnings sink, and I print them on progress after opening and again after the run. If the run throws, I print them before rethrowing, so warnings are not lost when an error occurs. Tests should cover three things. A no-cache run never touches the cache folder. A cached run reuses results and gives the same image. Cache warnings appear on progress even when rendering fails. Other callers of openAndRender probably need the new argument too.